When printing fails, the user learns little. A document sent to a printer is handed to Qt with no word back from the print system, so a refused job goes unreported or gets a vague error. A PDF file that cannot be written fails only after the whole document has been drawn, and the message does not name the file or folder. Users need the print system's own reason for a refusal, and a PDF target should be checked up front like a text file, with a message naming what was refused.

Today the Qt job writes a PDF target straight through to its file. For a printer, it buffers every font, text and page operation in a vector and replays them onto the QPrinter in endDoc. That path never gets the print system's answer. The job is simply gone, and PrintFailure carries only an error text. I want both targets to draw into a PDF and, for a printer, to hand that file to CUPS through its own library, using cupsPrintFile2 with copies, collate and sides taken from the QPrinter settings. Then endDoc returns only once the job is queued, or throws PrintFailure with cupsLastErrorString, falling back to the device I/O text when that is empty. DuplexAuto adds no sides option and leaves the queue's default. A "queue/instance" name is cut to its queue. This also lets the replay buffer go.

In this interface, PrintFailure gets an optional refused path next to the inherited constructors. The caller's dropOnFailure can then drop the document and rethrow it as a RuntimeError with setPath, so the general error routine names the file or folder. PrintJob gains an accessor for the chosen PDF file name, empty for a printer. printSetup can then run the same refusedOutput check as text output before any byte is made, and abort the job on a refusal. Every PrintJob implementation, the test fakes probably included, has to provide that accessor. Tests should pin down that a permission-denied error names a refused file, or a folder as a folder, and speaks of the data folder only when the path lies in it, reached through a link too.